Today a backup copy is written straight over the previous copy of a file. If the copy then fails its comparison, or the user presses "Abbrechen" partway through, the last good copy is already gone. A cancelled copy is also reported and counted as an error, though the user asked for it. Source times before 1970 reach the copy unchanged and the date filter cannot represent them. The previous copy must survive until the new one has been compared and accepted. A cancel must stay a cancel and not count as a failure. Copies must get usable times, and the source must never be touched.

The copy functions are declared in this header. CopyOneFile now calls platform::copyFile directly on job.destination. It then sets the times of job.timeSource when that differs from job.source, and returns. There is no window between writing and replacing, so a later CompareFiles failure leaves only the suspect copy. When copyFile fails because the progress callback aborted, the failure goes through ReportError and is counted like any other copy error. RepairFileTimes exists, but CopyOneFile never calls it.

I want the copy to go to a temporary name beside the target via copyFileToTemporary, kept in job.pending. With job.deferCommit set, the caller compares the pending file and then calls CommitCopy to rename it over the final name (job.finalName, else job.destination) or DiscardCopy to drop it. Without deferCommit, CopyOneFile commits right away. Old callers then keep their behaviour, apart from the write being atomic, a cancel no longer being reported and counted, and pre-1970 times being repaired on the copy. I could instead back up the old copy and restore it on failure, but a rename of a finished temporary file is simpler and leaves no half-written target. A cancel shows up as ECANCELED together with ctx.cancelled(); in that case I set job.cancelled and report nothing. The compression path treats a cancel the same way. A shared giveTimes helper sets the times and repairs pre-1970 ones on the copy only. The comment on RepairFileTimes has to say that the source is never changed. ReportCompareFailure is split out, probably so that a caller comparing against the pending file can still report the failure itself. ResetArchiveBit restores the source's archive bit to its state before the copy.

The caller needs the new Outcome handling, with Cancelled going to the not-copied list. CopyContext needs destinationName so that messages name the real file and not the hidden pending one. Tests should pin down four things. A failed comparison with deferCommit leaves the previous copy byte-identical. A cancel yields job.cancelled and no error count. A CommitCopy failure is reported against the final target name. A source time before 1970 is repaired on the copy while the source keeps its own time.